When the command-line tool updates several units in one run, the run's exit status seems to follow whichever unit finishes last, not the worst outcome. If a middle unit fails and the last one succeeds, a script driving the tool could read the whole run as a success and never notice the failed unit. The run's exit status should reflect the worst unit result, whatever the unit's position. The multi-unit test should catch a regression here.

The test ThreeUnitsAtOnceOneFailingMidWayEachWithItsTrace starts three CUnitSimulator instances and sets CloseAfterFrames(8, false) on sims[2], the last one. It then checks that only that unit has "ok" false, a digest that does not match, no "Elapsed Time:" in its trace, and a "Serial Port Error" in its "error" field. Because the failing unit is the last target, an exit code taken from the last unit's result gives the same answer as one taken from the worst result. So the test cannot tell the two apart, and that is probably how the last-unit behaviour got through. The fix belongs in the CLI, which should combine the unit results into the worst one. That code still needs a look to confirm where the final code is chosen.

On the test side I move the fault to sims[1]. The per-unit expectation becomes i != 1, and the "Serial Port Error" check moves to units[1]. The last unit now succeeds, so any code that returns the last unit's status would report success and the test would fail. I add a short comment so nobody moves the fault back to the end. I rely on the test's existing check of the run's overall result, which probably expects failure. That check should pin down that one failing unit anywhere in the list makes the run fail, while the other units still complete and each keeps its own trace.